The native module has no allocation sampling. Users want to sample allocations as they happen and see them grouped by source line. The samples should leave out the same files that the trace grouping already leaves out, namely kulvo's own files and the import system's. Without this, they can only look at tracemalloc snapshots after the fact.

Today init_native_module attaches a fixed set of attributes, such as top_growth, stacks_readable and stacks_unreadable_why. It then calls init_frame_type and register_exit_hook, and if any step fails it calls ensure_exception_set. Allocation sampling needs its own attributes on the module. I want them registered in the same short-circuit chain, so that a failure there sets an exception and returns null like every other step. I put the registration before init_frame_type and the exit hook. A helper that takes the module and returns a bool keeps the module init small and leaves the sampling internals in their own header.

Sampled frames must skip the same files that group_traces skips. So I am moving the per-file ignore decision out of LineGrouper into a shared FileFilter that the sampler can reuse. It keeps the once-per-file cache, the hash, and the reference added to LineTotals for each kept file. valid_prefixes keeps the check that every prefix is an exact str. Tests should confirm that group_traces still rejects a prefix that is not a string with TypeError. They should also confirm that sampled totals drop ignored files and prefixes exactly as grouped traces do.